The web front end cannot tell which kinds of text the search looks through, or in what order its passes run. It has to hard-code these words, and they drift whenever the engine changes. The commands listing should report the text search's kind words in pass order, alongside the commands and column titles.

Today quorvel_commands builds an ordered JSON array of the menu commands and replies with an object that holds that array under "commands" and ResultColumnTitles under "columns". Nothing in it describes the text search, so the UI has to keep its own copy of the field words. That copy can fall out of sync with the engine. I want the engine to be the single source. The simplest way is to loop over every TextField value from 0 up to, but not including, TextFieldCount, and push TextFieldWord for each one into a third ordered array under a new key, "textKinds". Walking the enum in index order keeps the array in the order the search makes its passes. That holds only if the enum order really is the pass order, which I should confirm against the search code.

I don't write a static table of titles, as was done for the columns. A second table would be one more thing to keep in step with the enum, while TextFieldWord already holds the mapping. The JavaScript side that parses this reply probably needs to read the new key. A test should check that textKinds has TextFieldCount entries, in enum order, and that each entry equals the matching TextFieldWord.